When SMTP submission fails, nothing is written to the log. The caller only gets a classified error, so a failed send cannot be diagnosed. The log should record why the submission failed, including the transfer error and the server's reply code, but never the server's free-text reply.

Right now, send_built_message reads the last SMTP reply code with curl_easy_getinfo and CURLINFO_RESPONSE_CODE, falling back to 0 if that call fails. It then returns classify_failure(result, last_reply) and leaves no trace. Anyone working through a failed send sees only the coarse error and has no way to tell a refused recipient from a dropped connection. I want a single warning on the provider log channel at that exact point. It should carry three fields: the numeric curl result, curl_easy_strerror's text for it, and the reply code. The code and reply fields go in as strings through std::to_string, so the file needs the string header and the log header.

I am logging only the reply number and leaving the server's words out. Those words are free text, and I'd rather not have them in the log. curl_easy_strerror returns a fixed library message, so it can go in. When getinfo fails, the logged reply is 0 and the fields are still written. A test should force a failure and check that exactly one warning carries the code, the detail and the reply fields, and that none of the server's reply text appears in it.